The test data functions declare their columns and push each row by hand, with `QTest::addColumn` calls and `newRow` streams. This is repeated and easy to get out of step. The shared unusual-picture rows should use the same typed column-and-row helper as the other test tables, so that every table is declared one way.

Right now `addUnusualPictureRows` calls `QTest::addColumn<QString>` twice, for "file" and "expected". Its `row` lambda then streams `QString(file)` and `QString(expected)` into `QTest::newRow`, but only when `only` is empty or contains the file. The column names and the value order live in two places and can drift apart. The other test files are moving to a `columns<...>({...})` helper from `support/table.h`. It returns a callable that takes the row name and typed values, so this header should include that and use it too.

I keep the `row` lambda because it still has to filter on `only`. Inside it I call `add(name, file, expected)` and let the helper convert the `const char*` values to `QString`. The lambda captures by reference so that it can see both `only` and `add`. The row names, files and expected values stay as they are. The tests that call this for the window and the converter should build the same table and pass as before. It is worth a check that filtering with a non-empty `only` still produces the same row set.